Importing a class list currently reads the whole file on the window's thread. A class list takes milliseconds, but a file can be as large as the size limit (64 MB). With a file that large the window freezes with no sign of activity, and the user has no way to back out. When the user picks a long file, the window should show that the list is being read and offer 中止. Stopping should show no message and leave the roster unchanged. A list with far more rows than any school has should be refused early, with a message saying how many rows are allowed.

Today importRoster calls ReadListFile directly on the encoded absolute path. The old comment justifies this: a thousand-row list reads in milliseconds and the size limit bounds the rest. That bound is still 64 MB of Shift-JIS or xlsx, though. Converting and parsing that much blocks the event loop, so the window cannot repaint and there is nothing a user can press. RefusalText maps each ListFileKind to a message, and the Unreadable case adds the native path and the open error.

My plan is to run ReadListFile through std::async, passing a std::atomic<bool> that the reader polls as its StopFlag. If the future is ready within listReadPatienceMs (200 by default, public so a test can set 0), nothing visible happens, so ordinary class lists behave exactly as before. Otherwise I show a window-modal QProgressDialog with zero range, a 名簿を読んでいます… label and a 中止 button. I then spin a local QEventLoop, and a 15 ms QTimer quits the loop once the future is ready. I considered QProgressDialog::exec or QFutureWatcher. A local loop with polling keeps the function synchronous for importRoster and needs no extra Qt concurrency module. Cancel only sets the flag and does not leave the loop. The loop keeps waiting until the worker returns, so the future never outlives the stop flag and the path string it captures. I check ready() once more before exec so the loop cannot start after the future has already finished.

On the reader side, stopping needs ReadListBytes, ReadXlsx, ParseCsv and the Cp932 conversion to take the flag. The conversion is cut into megabyte chunks at line feeds so a stop is noticed soon. A Finish step turns any stopped read into Stopped and any over-long sheet into TooManyRows, and clears the sheets in both cases. In importRoster, Stopped returns false before the refusal box, because the user asked for it and no message belongs there. RefusalText gets a Stopped case that returns empty, and a TooManyRows text that cites kMaxListRows and suggests moving the class's rows to their own sheet or file. The header needs a forward declaration of import::ListFile for the private readList.

Tests should pin several things. A CSV with the header plus kMaxListRows−1 students still reads as Csv, and one more row gives TooManyRows with no sheets. A preset stop gives Stopped for both CSV and xlsx bytes. In the GUI, with patience at 0, a large Shift-JIS file brings up the progress dialog, clicking its button stops the read, and the roster table stays the same with no message box.